Print preview always shows a single page. Its button bar holds only Print, Zoom In, Zoom Out and Close. Now that a print run can span several pages, such as several calendars printed together or a run of months, the preview gives no way to look past the page it opens on. Preview should let the user step forward and back through the pages of the run. It should stay within the run's first and last pages and make it clear when no further step is possible. A one-page run should keep its current, uncluttered bar.

The preview window builds its bar from a fixed table of buttons, laid out left to right from x = 6. Each button is a plain BUTTON child whose command ID comes from the view's enum. OnButton dispatches on that ID. Zoom In and Zoom Out go through SetZoom, which calls UpdateBar, and UpdateBar greys a zoom button once the zoom hits 0 or kMaxZoom. Nothing in this class ever changes m_pInfo->m_nCurPage, so the painted page is whichever one the CPrintInfo started on. The drawing side already appears to pick the page from the DC and the print info (PageToDraw in the view), so the preview probably only needs to move the current page and repaint.

I'll add Next Page and Prev Page to the table right after Print, matching the header comment. The new enum values go at the end so the existing IDs keep their numbers. In Create, I skip both buttons when GetMaxPage() is not greater than GetMinPage(). That keeps a one-page bar exactly as it is, and the following buttons shift left because x only advances for buttons that are actually made. I'd rather do this than create the buttons and hide or disable them, since disabled page buttons on a one-page run would only be noise.

A new SetPage(UINT) clamps the requested page to the min/max range, returns early if nothing changes, and otherwise stores it, calls UpdateBar and invalidates. The clamp matters at the low end. With min page 1, Prev computes m_nCurPage − 1, which is never below 0, so it is fine in unsigned arithmetic. The early return keeps a press at either end from causing a pointless repaint. I'm not calling SetFocus after a page step the way the zoom buttons do. I want repeated presses of Next to keep working from the keyboard.

That choice brings an edge case into UpdateBar. UpdateBar now enables Next while the current page is below the max and Prev while it is above the min. If the focused button becomes disabled, keyboard input has nowhere to go, so I note the focus before enabling and hand it back to the view if the focused button just went grey. On a one-page run GetDlgItem returns null for both buttons. EnableWindow on null simply fails, and the focus comparison can't match a real window, so nothing goes wrong. UpdateBar probably also runs at creation, which sets the right initial state for the buttons.

A test should cover these points. On a multi-page run, both buttons exist and SetPage clamps beyond either end. Prev is disabled on the first page and Next on the last. A one-page run creates neither button, and Zoom In moves into the slot right after Print. Stepping past the last page leaves the current page unchanged, and the focus ends up on the view.